Today the 68000 core wrapper forwards every internal sync to the session or sync sink immediately, so each small cycle step inside an instruction costs a full call into the machine session. When the CPU runs on a system bus under a machine session, that per-step traffic is needless overhead. We want sync notifications batched in that setup, so the session sees the same total cycles in fewer calls. Timing at instruction boundaries, interrupt acknowledge and reset must stay exact, and aborts must still be handled correctly.

Right now `sync(int cycles)` advances the core clock, records the clock it started from, and builds a `SyncRequest` of start, cycles and the new `clock_`. It then calls `session->onCpuSync` or `syncSink->onCpuSync` whenever `syncSink` is set and handles the answer's abort. Every bus access inside an instruction reaches the session this way. When both `systemBus` and `session` are present, I expect the session only needs to see time at points where its state matters. So I add a held-cycle counter and a flag, fixed in the constructor, that says whether holding applies. `sync` adds to the counter and sends at once only when the flag is off. That keeps the plain sync-sink path per step, as it is now.

Sending moves into its own routine. It builds the request from `clock_ - heldCycles_`, `heldCycles_` and `clock_`, which is the same start, length and end shape a single sync produces. It clears the counter before making the call, so an abort thrown from the answer cannot leave stale cycles. The flush points are the end of `execute()` and `reset()` inside the catching wrappers, and the start of `onInterruptAcknowledge`, since the acknowledge sink may depend on the session being current. `clearAbortRecords` also zeroes the counter so an aborted run cannot leak held cycles into the next one. The flush helper is declared in the header and probably sends only when cycles are held. I still need to check that the header change and that guard exist.

Tests should cover several things. The session must receive the same total cycles, with contiguous start and end values, per executed instruction. The session must be current before any acknowledge callback. Without a session, syncs must still arrive one per call. After an abort, the next run must start with no held cycles.